Reading the file format version of a recording opens the "FileFormatVersion" attribute on its own, outside the path every other attribute takes. It reads the value as a double without any check on the stored type's bit layout. A damaged file whose attribute declares a bit layout outside its bytes can still have that layout used by HDF5's conversion, which copies bits past the value. The version attribute should get the same checks as every other attribute. One that fails should be refused with a logged line naming it, and the version read as 0.

Today `wmtk_read_hdf_file_format` checks the two attribute names and then opens "FileFormatVersion" with H5Aopen. It counts the attribute's points through a local `attribute_points` helper and gets the type class from H5Aget_type. Then it calls H5Aread into a double. Nothing here looks at the stored type's precision, offset or float fields. HDF5 1.10.8 takes that layout from the file as written, so a crafted attribute can make the conversion read outside the value. The other attributes already go through `wmtk_hdf_open_attribute`, which now also runs `wmtk_hdf_stored_type_sound` and logs a refusal. This reader is the one left on its own path.

I could call `wmtk_hdf_stored_type_sound` directly here and keep the local opening code. Routing through `wmtk_hdf_open_attribute` is better, though. It logs a line naming the attribute for every kind of failure, and it already hands back the attr, the type and `points` in `wmtk_hdf_opened_attribute`. That makes `attribute_points` redundant, so I delete it. Anything other than `wmtk_hdf_attribute_found::read`, or a point count other than 1, returns 0 as before. The class gate (integer, enum, float) stays and now reads `a.type`. The H5Aread into a double and the whole-number range check stay too. Whether other code still uses `attribute_points` needs a quick look before I drop it.

The header comment on `wmtk_hdf_open_attribute` should mention the file format version as one of its readers. A test should pin these cases. A float version attribute whose precision or offset lies outside its size returns 0 and logs "refused: its stored type is damaged". A well-formed integer 4 still returns 4. An attribute of more than one value still returns 0.